After an internet download (country file, IOTA list, LoTW user list, or cluster node list) is accepted and written, the program does not reliably reload the table built from it, and nothing tests this. The cluster node list in particular has no reload path, so the operator keeps seeing the old nodes until restart. Each accepted update should trigger exactly one reload of its own table, and the operator should be told the file was downloaded. A new IOTA list should be merged into IOTA.DAT, keeping the operator's own statuses and recording the published last numbers in settings.

Today the test rig builds its download handler with one callback per table. The country, IOTA and LoTW slots each bump a counter. The telnet node list slot is passed as an empty `{}`, so a node list download that lands on disk triggers nothing the rig can observe. The existing test for refused downloads checks only that country and IOTA reloads stay at zero. Nothing checks the accepted path: that the right table, and only that one, reloads.

I want one table-driven test covering all four kinds. Each case gives the kind, the fixture body, the messages the operator should see in order, and a pointer-to-member for the counter that should move. The rig gets a `telnet_reloads` counter, and the empty telnet slot becomes a lambda that increments it. I use a member pointer, not a separate test per kind, because the assertion is the same each time: the sum of all four counters is exactly 1, and the chosen counter is 1. That catches a missing reload and a wrong or double reload in one place. The LoTW case has no fixture file, so a one-line inline body ("K1ABC,2024-01-01,12:00:00") is enough. The other three read from `downloads/` test data through `testing::ReadTestData`.

Messages are compared by their resolved text from `rig.texts`, not by id, since what the operator sees is the string. The IOTA case expects `kTextDone` before `kTextFileDownloaded`. This probably reflects the merge step reporting completion before the download notice. I should confirm that order against the handler and not assume it.

The IOTA path needs the most care. Before each case I seed `/data/IOTA.DAT` with a table where EU-005 has status 'C', written through `EncodeIotaFile`. After the update, decoding the file must show EU-005 still at 'C', so the operator's confirmation survives the merge, and its name must start with "Great Britain", so the published name came through. The published last numbers per continent (192, 119, 21, 207, 250, 300, 101 in EU AF AN AS NA OC SA order) must land both in `rig.settings.IOTALast` and in the store under "IOTALast" as `FormatIotaLast` renders them. That checks the in-memory and persisted settings agree. Those figures have to match what the fixture actually publishes, so I will check the fixture's highest reference per continent before trusting them. I seed IOTA.DAT for every case, not just IOTA, so the setup is uniform. Non-IOTA kinds should simply leave it alone.

Building this needs `<vector>`, the IOTA file encode and decode helpers, the settings encoding for `FormatIotaLast`, and the test-paths support for reading fixtures. Beyond the test, the handler has to call the telnet reload callback after a node list is accepted, if it does not already. The three fixture files must exist under the test data directory. Whether the production wiring passes a real telnet reload into that slot needs a look too; otherwise the test passes while the application still reloads nothing.

Edge cases: the result must be `kTransferred` for every kind, so a body the checks reject would show up as a wrong result before the counter assertions. Each case builds a fresh `Rig`, so counters and the memory file system do not leak between cases. Every expectation common to all kinds is tagged with the case name so a failure points at its kind.